The main-window tests include two that check every child control in detail. One lists the exact creation order, id, position and size of every control on the panel. The other checks the first text, position or range of nearly every control. Any harmless change, such as reordering construction, adding a control or nudging a label, breaks them, even when the panel still looks and behaves the same. I want these two tests retired so the suite checks what users see and do rather than a control inventory. The remaining MainWindow tests must keep passing unchanged.

The MainWindow fixture has two tests that together act as a full control inventory. ControlsAreMadeInPanelOrderAtTheirPlaces builds a long vector of (id, x, y, w, h) tuples. It starts with the top displays, then sixteen channel strips of eight controls each at x0 = 8 + 40 * c, then the master section, the transport buttons and two large children with ids 720 and 621. It compares that vector with window.Children() in order. SetupGivesEveryControlItsFirstState sets the first track name to "Melody", opens the window and uses At<> lookups by coordinate to check display texts, pot positions, Button2 states and Fader bounds across all sixteen channels and the masters.

The trouble is what they pin. The first test requires children to be enumerated in a particular construction order, and it requires ids of -1 for unnamed controls. Neither is something a user or another component depends on. Moving one constructor call, adding a label or changing a control's height fails the test even though the panel is still correct. The second test mixes real first-state checks with incidental ones. For example, it pushes a pot to 200 and reads back 127, which is really a check of the pot's clamping rather than of the main window's setup. When either test fails, it says little about what actually regressed.

I could try to loosen them, for instance by comparing sets instead of sequences or checking only a few controls. But a looser inventory still encodes the panel layout a second time, and it still has to be edited alongside every layout change. The tests that drive the panel through behaviour look up controls by position already: the Panel tests find Display at 727,303, VU meters and faders, and the NoteEntry tests check the Button2 at 673,47. Those lookups probably already break if a control moves or disappears, and they do it in a context that explains why the control matters. So I prefer to delete both tests outright rather than weaken them.

Once SetupGivesEveryControlItsFirstState is gone, the include of controls/Fader.h has no remaining use in this file as far as I can tell, so it goes too. I should confirm that nothing else in the file names Fader before dropping it. Button2, Display and Pot stay included, because I expect later tests in the file, such as SongStartUpShowsTheFirstTrackAndTheSongsNoteEntryChoices, to still use them. I need to check that by compiling rather than assume it. The tn[0] name setup only mattered to the deleted test, so nothing in the fixture changes.

There is one edge to watch. Some first-state facts may be asserted nowhere else, such as the pan pot starting at 63, the master faders' upper bound of 255, or the tempo fader's lower bound of 10 and starting position of 120. Before deleting, I want to grep the other suites for those values. Any that a behavioural test ought to own can move there with a reason attached, for example "tempo starts at 120", instead of living in a sweeping table.

No new test is needed for this change itself. What I must confirm is that the surrounding MainWindow tests still compile and pass. That includes ALargerClientAreaIsPlainGreyBeyondThePanel, which keeps its pixel checks of kPanelGrey and kMixerBlue. Coverage of control placement then rests on the position-based lookups in the behavioural suites.